When a backup is requested and the backup copy cannot be made, the copy routine today returns false, the same answer as for "an earlier backup already exists". The caller then goes on and rewrites the file with no backup. That happens when a folder or a symlink has the backup's name, when the name is too long, or when there is no room or no permission. Such failures should stop the rewrite and report the reason. An existing regular-file backup should still be kept as it is.

Today CopyFileNoReplace returns false whenever FileExists or FolderExists reports something at the target, whenever OpenSource or CopyIntoTemp fails, and whenever the rename or link fallback fails. The caller cannot tell "backup already there" from "backup impossible", so it treats both as fine and changes the file. A dangling symlink probably passes the existence checks too. My fix is to keep the bool only for one case: lstat shows a regular file at the target. Everything else throws Error("Cannot create backup file \"<to>\". " + SystemErrorText(err)). A folder uses EISDIR, and a link or device uses EEXIST. I prefer throwing to adding a tri-state return because callers must not continue, and the job already turns an Error into a failed row with a remark. I also need to check the TempFile validity, carry errno out of CopyIntoTemp, and, when the final rename or link hits EEXIST, recheck what took the name. The header comment must then describe the new contract.

Tests should cover these: a folder, a dangling link, a live link, and a name one byte over NAME_MAX all throw with that message prefix. The source stays intact and the dangling link is not followed. At job level, the affected files keep their content and fail, while a file with an existing backup is still rewritten.